Screen 1136 opens the quote list like the other list screens. It should instead show a page view that opens on the first information server's front page. That page has to load directly or, in WAP mode, through the carrier's gateway. Without this, the terminal cannot browse the server's markup pages.

Today the Terminal class owns one unique_ptr per screen, and each has an Add*Screen method that StartMain calls. AddListScreen registers kTargetLiveList along with the three quote-list targets, so 1136 ends up in list_->Open. I want 1136 to lead to its own dialog instead. So in the header I include the markup page dialog's header, declare AddMarkupScreen next to AddFuturesScreen, and add a CMarkupPageDlg member beside futures_. I could teach the stock list to render pages, but a separate screen that follows the futures pattern keeps list_ focused on quotes.

In the source, StartMain calls AddMarkupScreen, and CloseMain must reset markup_ with the other screens. kTargetLiveList has to leave AddListScreen's loop so it is not registered twice. The fetch picks direct or gateway mode from transport_.direct(). Tests should pin down how the markup document parses: its exact error messages and offsets, and how it reads lenient pages.